When a proxy is configured, the DHT still sends and receives its UDP datagrams directly, around the proxy. Every node in the DHT learns the user's real address and port, which defeats the point of setting a proxy at all. The wanted behaviour is this. With a SOCKS5 proxy, all DHT traffic goes through the proxy's UDP relay, so nodes see only the relay. With a proxy that cannot carry UDP (HTTP or SOCKS4), the DHT stays off and starting it reports "not supported". If the relay fails or ends later, the DHT stops rather than falling back to direct traffic.

Right now `DhtService::Start` creates an IPv4 datagram socket, binds it to the requested port and attaches it to the network thread. It never looks at the network settings. `SendDatagram` builds a plain `sockaddr_in` for the target node and sends to it directly. `OnReadable` hands every datagram that passes `IsDhtDatagram` to the engine, using the sender's address as the node endpoint. So once a proxy is configured, TCP peer traffic may respect it, but the DHT goes straight out. The cause is simply that nothing on this path knows the proxy exists.

The only proxy kind that can carry UDP is SOCKS5, through UDP ASSOCIATE. My plan is to read the proxy from `NetworkSettings::Instance().GetProxy()` at the top of `Start`. If it is set but is not SOCKS5, I return `kErrorNotSupportedProtocol` before creating any socket. Silently running the DHT unproxied is exactly the leak I'm closing, so refusing is the only honest choice.

For SOCKS5, I create and bind the socket as today, then build a `Socks5UdpAssociation` from the proxy settings and the socket's local name. It reports back through a callback. I'd rather keep the association as its own object than weave the SOCKS handshake into the DHT service. It owns the TCP control connection and knows the relay endpoint. It also offers static `Wrap`/`Unwrap` helpers for the SOCKS5 UDP header, which other UDP users could probably share. If its `Start` fails synchronously, I reset it, close the socket and return the error.

The association becomes ready asynchronously. Until then I keep `m_bRelayReady` false, and `SendDatagram` just drops outgoing datagrams. That looks like a lossy network, and the engine's lookups already retry. Once ready, every datagram is wrapped with the target's IPv4 address and port and sent to `m_pRelay->Relay()`. On the receive side, while a relay exists, I accept only datagrams that arrive from the relay and unwrap cleanly. `Unwrap` replaces `from` with the real origin, so the existing `ToDhtEndpoint` conversion still yields the true node, and the engine processes the inner payload. Anything arriving directly, or before readiness, is dropped, since it came around the proxy. A nonzero code in `OnRelay` means the relay failed or its control connection ended. In that case I call `Stop()`, which must now also reset `m_pRelay` and clear the ready flag.

There are edge cases to think through. `OnRelay` calling `Stop` destroys the association from inside its own callback. I need to check that `Socks5UdpAssociation` tolerates being destroyed while it is notifying. `OnReadable` already returns once `m_pEngine` is null, which covers a stop that happens during processing. The header needs the new member, a forward declaration and an updated comment on `Start`. The test support's danted config should log iooperation for udpassociate and udpreply, so a test can see relayed traffic in the proxy's log.

The test should run a small local swarm behind danted with UDP relaying and set a SOCKS5 proxy. It should wait until the node count reaches at least 2. Then it should assert that no node's table contains our own DHT address, and that the proxy log shows "udpreply" along with the bootstrap node's address. Finally it should switch the proxy to HTTP and check that setting the DHT port leaves the DHT not running.